The plug-in can still allocate on the audio thread. When a host changes the sample rate, or automation moves Mode, the limiters' look-ahead length changes, and their storage is resized inside the first block that sees the new length. Hosts that automate every parameter, switch rates between sessions, or send blocks larger than announced can hit this, and an allocation in the callback can cause dropouts. I want a block never to allocate in any of these cases, at any rate from 8 kHz to 384 kHz and in float or double, and a test that proves it.

Today the delay lines inside each LookaheadLimiter reallocate and clear their arrays whenever the length they are given changes. That length comes from the look-ahead time and the sample rate, so it changes on a rate change and whenever Mode selects a different look-ahead. The existing AudioCallbacksAllocateNothing test installs the counting heap allocator and runs blocks at one steady setting. It never moves Mode and never changes the rate, so it cannot catch the resize. The first block after such a change therefore allocates.

The fix belongs off the audio thread. The limiters, their delay lines and the gain averager get a Reserve that makes room ahead of time, and VocalChain::Reserve sizes all three limiters for the longest look-ahead at the larger of the current rate and 768 kHz. Velmor::OnReset calls it under the lock with LongestLookaheadMs(). After that, a length change stays within capacity, and the assign clears in place instead of reallocating. I considered sizing lazily for the current rate only, but a Mode change mid-session would then still grow the storage on the audio thread. Reserving for the worst case costs some memory and removes the whole class of problem. A rate above 768 kHz is reserved at the rate actually set, because OnReset sees it.

The new test has to copy what a hostile host does. For each of twelve rates, ranging from 8 kHz up to 384 kHz and repeating 8 kHz and 384 kHz at the end, I suspend with effMainsChanged 0, set the rate, and resume. Only then do I reset the counter and turn on counting for that thread. The reserve presumably runs during that suspend/resume sequence, which is outside the counted window, and I still need to confirm that effMainsChanged or effSetSampleRate reaches OnReset. Inside the window I run 40 blocks. Before each block, all eleven parameters are set at random. Index 8, Mode, gets one of five exact values (0, 1/4, … 1), so every look-ahead length is hit. The limit switches land on either side of their midpoint, which a uniform draw already gives.

Block lengths are drawn from 1 up to four times the announced 256, because hosts do exceed the announced size. The callbacks rotate through processReplacing, processDoubleReplacing and process, since each path may carry its own buffers. The input is a sine at 1.5 amplitude plus a spike every 97 samples, loud enough that every limiter actually reduces and walks its ring. A fixed seed keeps the run reproducible.

On edge cases: 8 kHz stays above the 600 Hz floor below which the chain now passes audio through, so the limiters really run at every rate tested. I also count the blocks, 12 × 40, so that a loop that silently does nothing cannot pass. Each rate reports its own count with the rate in the message, and a running total is checked at the end.

Besides the reserve calls, the DelayLine comment needs updating to say reallocation happens only past the reserve. A Capacity accessor also helps so other tests can check the reserve directly. The new test needs <cmath> and <random>.